Loading a block-format depth image today allocates a buffer the size of the whole body and reads the file into it. Large images pay for that in load time and in memory, and the copy does nothing the file itself could not do. The loaded arrays should instead be used in place, straight from the file, read-only. Images that are allocated fresh must keep owning their memory as before. Saving must work the same whether the image came from a file or was built in memory, including saving back over the file it was loaded from.

Right now `BlockStorage` holds two `PageBuffer`s. One is `headerBlock` and the other is `body`. `Allocate` creates both, zeroed. `ReadBlockFile` first checks the file length against `1 + layout.BodyBlocks()` blocks. It then allocates `body` and calls `ReadAt(kBlockSize, ...)` to fill it, skipping the read when the body is empty, and moves the header block and the body into the storage. `WriteBlockFile` already builds its own header block, so the one kept in storage serves no purpose. The real cost is the body copy: a full-size allocation plus a read of every byte, even when the image is only going to be rendered.

I want to map the whole file read-only through a new `BlockFile::MapRead`, using the length that was just validated. The body then starts `kBlockSize` bytes into the mapping. Mapping only the body would need an offset-aware map call, and mapping from zero is simpler. The header is already parsed from its own read, so nothing else in that path changes.

The storage becomes two alternatives: an `owned` buffer for images that are allocated, and a `mapped` file for images that are loaded. A `Body()` accessor picks the right pointer, and `Mapped()` tells which case applies. `Allocate` fills `owned` and releases any mapping. A load clears `owned` and keeps the mapping. Because the mapping is read-only, anything that writes into the arrays of a loaded image needs a look. Such code probably has to reallocate, or at least ask whether the image is mapped, which is why the image classes gain a query for it. A failed map reports `strerror(errno)`, which probably means including `<cerrno>` and `<cstring>`.

In `WriteBlockFile` the bytes held are `mapped.size() - kBlockSize` for a mapped image and `owned.size()` otherwise. That count must cover `bodyBytes`, and the write takes its data from `Body()`. Saving over the file the image was mapped from goes through the temp path and `Commit`. I expect the old mapping to stay valid while the new file is written, but I should confirm that on the target platforms. An empty body still maps the single header block, and the `bodyBytes == 0` guard still skips the body write.

Tests should pin down several cases:
- a loaded image reports itself as mapped, and its arrays match what the old read produced;
- a loaded image can be saved both to a new path and to its own path, with a byte-identical result;
- `Allocate` after a load drops the mapping;
- a file whose body has zero blocks loads and saves;
- a file with the wrong length is still rejected before any mapping.